Loading a large catalogue (one of 100 000 lines) costs far more memory than its text needs. Its lines are copied into a second store, and the line list grows by doubling, so for a moment it holds twice its size. Peak memory while a catalogue loads should stay close to the size of the text itself.

Today splitLines walks the text once and appends each line's string to a QStringList as it finds it. The list starts empty and grows by doubling, so for a list of around 100 000 lines there is a moment when the old and new buffers both exist. I am already changing CatalogueRows to keep a shallow copy of the lines instead of its own concatenated text, so the list's own growth is the overhead left in this file. I'll pull the scanning loop out into a forEachLine template that calls a callback with (start, end). That keeps the terminator rules in one place: \r, \n and \r\n, and a final terminator that leaves no empty trailing line. splitLines then runs it twice, first to count and reserve, then to append.

A second pass over the text is cheap next to allocating 100 000 strings. Guessing the size from the text length would either waste memory or still double. Both passes must see the same lines, which the shared loop guarantees. The existing tests should still give identical lists for mixed terminators, a trailing terminator and empty text.